The zip install tests do not check that leftover `.install-` and `.aside-` folders from launchers that have ended get cleaned up, while folders a running launcher is still working on are kept. We want a test for that, using a real process id that has ended.

The leftovers test has a file-local helper, `ended_process`, that forks a child which calls `_exit(0)` and then reaps it with `waitpid`. That yields a pid which no longer belongs to a live process. The new zip install test needs the same kind of pid to name stale `.install-<pid>-N` and `.aside-<pid>-N` folders. Copying the helper would duplicate fork logic, so I'll move it into the shared support processes code in `kestrun::test`, next to `kill_processes_in`. The `sys/wait.h` and `unistd.h` includes go with it. The leftovers test then calls `test::ended_process()` and drops its own `sys/wait.h` include. It keeps `unistd.h`, probably for other calls.

The zip test should name folders after the ended pid and also after pid 1, which is always running. After installing it should assert that only the pid 1 folders and the installed build remain. Pid reuse is a small risk, but right after reaping it is unlikely.